When a backup file has been cut short, for example by an interrupted download or copy, importing it says the pass phrase is wrong or the file is damaged. That is the same message a mistyped pass phrase gives, so users try other pass phrases when they should fetch the file again. A file shorter than the header is not checked for at all before it is read. New backups should record how much content follows the header, so that an incomplete file can be reported as incomplete, with both byte counts. Existing backups must still open.

Today `read_backup_header` reads the version, the big-endian iteration count, the salt, the nonce and the tag at fixed offsets, with the tag at byte 37, and never checks how long the file is. `decrypt_backup` reads the header again for itself, takes everything after `k_backup_header_size` as ciphertext, and asks `gcm_open` to verify it with the first `k_backup_aad_size` bytes as associated data. The span overload of `open_backup` sizes its buffer as `file.size() - k_backup_header_size`, which wraps around on a file shorter than the header. A file cut anywhere inside the ciphertext reaches GCM, fails the tag check, and looks exactly like a wrong pass phrase.

The root cause is that the file does not say how long it should be. GCM can only report that something does not match, not what is wrong. So I am bumping the container to version 2 and writing the payload length as 8 big-endian bytes at offset 37, with the tag after it. Older readers were not built for this layout, but new code has to keep reading version 1. I'll keep the old header length as `k_unsized_backup_header_size`, and `k_backup_header_size` becomes the new, longer one. `BackupHeader` gets a `size` field, chosen from the version, and an optional `stated_length`, so the tag and ciphertext offsets come from `header.size` and not from a constant. Since the length must not be changeable without being noticed, the associated data grows to cover everything before the tag. For version 1 that is the first 37 bytes, which is probably what `k_backup_aad_size` already means, so old files should verify as before.

I could also infer truncation from a failed tag. But a wrong pass phrase and a cut file fail the same way, so only a length stored in the header can tell them apart. I'll also move the repeated shift-and-mask code into small `read_big_endian` and `write_big_endian` helpers, used for both the iteration count and the length.

`read_backup_header` now returns an optional. It refuses a file shorter than the version 1 header, a version above `k_backup_container_version`, and a version 2 file shorter than its own header. Both `open_backup` overloads parse the header once and pass it to `decrypt_backup`, and both fail cleanly when it is missing. In the overload that takes the buffer by value, the buffer is moved into a `SecretBytes` on that path so it is wiped as it is elsewhere. `decrypt_backup` also returns false when a stated length does not equal the actual ciphertext size, before any decryption.

Because `decrypt_backup` only returns a bool, the separate message has to come from the caller. The import command needs a look: before opening the file it should read the header and compare `stated_length` with the bytes after the header. On a mismatch it should raise `ErrorCode::Backup` with the text "备份文件不完整或已损坏（文件头之后有 {} 字节，文件头记载应有 {} 字节）", giving the actual count first and the stated one second. The reason for every refusal also has to go to the log. Whether the magic bytes are checked probably stays with the existing callers.

The test should cover three cases. A v2 export cut to half gives the incomplete-file message with the right pair of numbers. A full-length file whose last 200 bytes are altered still gives `ErrorCode::BackupPassword`, as does a pass phrase that differs in one letter. Each refusal should be logged, and no event should be emitted. A fixture in the version 1 layout would be worth adding to confirm that old backups still open.